When a whole-disc rip goes wrong, the end report still reads like a success. A rip with tracks that do not match AccurateRip opens with "Convert completed!" in the success colour and gives no hint of what to do next. Stopping a rip halfway is worse. The engine leaves the part of the track it had ripped under the track's final name, so a truncated file looks complete, and the report only says "stopped, file incomplete". The report should say plainly what happened and what to do about it. After a stop, no unfinished file should be left behind, and the report should say how many tracks are complete.

Today the report heading for a run where one track is not accurate is "Convert completed! Some tracks could not be proven right.". It keeps the "completed" wording and the success styling (the #800080 colour) even though the user has a problem to fix. Nothing tells the user what to try. For a mismatch against the database, the two likely causes are a wrong read offset and a poor read. So the heading should state the count, as in "The rip finished, but 1 track does not match the AccurateRip database.". It should not use the success colour. A separate advice label should point to the secure read mode. Only a clean rip, meaning exitStatus 0 with every track accurate, keeps the bare "Convert completed! " heading, with the advice hidden.

The offset deserves more than a sentence. I want a button on the report that measures the drive's read offset right there, so the user does not have to hunt for it. For that the report has to know which drive was read, so DiscRipReport gains a drive field that DiscRipRun::Run fills in. The button shows only when tracks fail to match. It must fail gracefully when the disc cannot be used. In the existing test, the tracks are too short for a measurement, so clicking should give one error box beginning "The read offset could not be found: no track of this disc is long enough". The button should then be enabled again so the user can retry.

The stop case is a matter of file integrity rather than wording. When cancelled, the engine keeps what it had ripped under the final name, but only when that name was free. If a file of that name existed beforehand, the earlier file stays. That means I have to record, before adding each track, whether its path existed, counting a dangling symlink as existing. On cancel I remove the file only when the name was free. The two outcomes go into the track result as partialRemoved and earlierKept, so DescribeTrack can say "stopped, unfinished file removed" or "stopped, earlier file kept" instead of the generic "stopped, file incomplete". The generic text stays for a cancelled track with neither flag. The per-track rip path in TfmOutputSelect needs the same treatment, with a stop report listing the complete files. That lives elsewhere, but it should follow the same rule.

The stopped heading should give a count: "The rip was stopped: N of 3 tracks complete.". A Stopped() helper on the report, true for exitStatus 130, keeps that check in one place. Advice shows here too.

Edge cases matter for the test. The reader moves on to track 3 while track 2 is still being encoded, so after a stop partway through track 2, track 3 may or may not be done. The test should therefore count the done tracks rather than assume one. What must hold firmly is this: track 1 is done, track 2 is cancelled with its part removed, and a file exists exactly for the done tracks. Also, no hidden ".*partial*" files remain in the folder. The stop is triggered from the gauge's valueChanged once it reaches 20, and the dialog should end with mrCancel.

The row-description test should gain the two new cancelled variants for tracks 5 and 6 next to the existing ones. The mismatch test should check the new heading, the missing success colour, the advice text, the offset button's error box and icon, and a clean copy of the report that shows the success heading with advice and button hidden.